The programming code and the hardware-fit check read record cells by bare numeric position, such as Grundwerte[2], a[6] or b[5], and compare them against magic codes like 5, 9, 0..4 or 2. The layout of the basic, analog and binary rows is documented only in one comment, and the same lookup-code arithmetic is repeated in several places. Anyone who changes the record layout or adds a connection type has to track down every index by hand. The programming command strings and the voltage and current checks must stay exactly as they are now, but read from named fields and shared rules.

Right now `programmingCommands` and `checkHardwareFits` read the `Record` arrays by position. Index 0 of `Grundwerte` is the connection type, 1 is the frequency, and 2 is the nominal voltage, which also doubles as the "direct connection" flag when it is non-zero. Index 5 carries similar double duty. An analog row's 0 is its quantity, with 5 meaning power factor, and its 6 is the output unit, with 1 meaning V. A binary row's 0 is its mode, where 2 or more means limit value and 1 means on. `asInt` turns cells into ints, and the lookup code `type * 1000 + quantity * 10 + place` is written inline twice. The transformer factors `Wandler_Faktor_U` and `Wandler_Faktor_I` and `connectionCode` sit in different files, and the CLI has its own copy of the code arithmetic. Nothing ties these numbers to names, so one layout change means auditing every subscript.

The record header is gaining `BasicRow`, `AnalogRow` and `BinaryRow` aliases sized from enum counts in a fields header, with names like `Basic::NominalVoltage`, `Analog::OutputUnit` and `Binary::Direction`. Here I switch every subscript to those names. I also want one rules module to own the domain questions the numbers encode: `connectionType`, `voltageTransformerInUse`, `currentTransformerInUse`, `analogCode`, `binaryCode`, `outputUnitText`, the transformer factors and `connectionCode`. Both this file and the CLI would then ask the same functions.

One alternative is to leave `asInt` here and just add constants for the indices. That would still leave the code formula and the "transformer in use" tests duplicated, so the same questions would keep being answered in several places. Moving them into rules keeps each answer in one place.

The semantics must be preserved exactly, and a few points need care:
- The old direct-connection test was `!g[2].equals(0)`. So `voltageTransformerInUse` has to mean that the nominal-voltage cell equals 0. It should not mean that the VT cells are non-zero.
- The current check took `g[5]` when it was non-zero and `g[7]` otherwise. So with a current transformer in use it reads `CtSecondary`, and without one it reads `NominalCurrent`.
- The type comparisons map to named types. 0 and 1 become the four-wire pair, 2 and 3 the three-wire pair, and 4 becomes `SinglePhase`. The range check `type >= 0 && type <= 3` becomes `FourWireUnbalanced..ThreeWireBalanced`, which relies on that enum order.
- In the binary branch, the old `b[1] > 9` becomes `> DcInput`, so `DcInput` must equal 9.
- `PowerFactor` must be 5 and `ModeLimit` must be 2.
- `asInt` returned -1 for non-finite or huge values. `connectionType` and the code builders probably need to keep that guard so an empty connection cell still yields an empty `connectionCode`.
- `outputUnitText` must return "V" for 1 and "mA" otherwise.

Other files move with this. The defaults loader drops its `connectionCode` and fills the rows by name. `Max_Spannung_LN` becomes a derived accessor, so `setMaxSpannung` goes away. The CLI drops its label helper in favour of the rules. The link observer's stage enum is apparently reachable as plain `Stage` now, so the two `link.stage` calls change to match. Any other reader of `Max_Spannung_LN` as a field still needs a look.

For tests, I'd pin the full command list for a record of each connection type, including:
- a power-factor analog row, to check the folded range and midpoint knee;
- a V and an mA output;
- binary rows in limit mode with quantity above 9 (giving "|"), direction 0 and direction 1, plus "on" and "off" rows.

I'd also cover `checkHardwareFits` in four cases: direct versus VT voltage for single-phase and three-wire, and CT versus direct current. Its messages must come out byte-identical to before. One more case should check that an empty connection-type cell still produces "-S 1,1,…" with an empty connection code.